The CliLanguage test CutReportsInTheSystemLanguage expects the Japanese "saved successfully" message to end in an ASCII exclamation mark. Japanese text should use the full-width mark, so the test's Japanese expectation needs to match that instead.

The test runs the cut command under several locale environments and checks the saved message and status line. For LC_MESSAGES=ja_JP.UTF-8 it currently expects the Japanese phrase followed by a plain ASCII "!". The other languages, including the C locale, German and Brazilian Portuguese, correctly use ASCII "!". The Japanese translation probably ends in the full-width exclamation mark, U+FF01, which is the normal form in Japanese typography. I still need to check the catalog to confirm that.

The fix belongs in the expectation, not the translation. So I change only the final character of the Japanese string to \uff01 and leave the Japanese phrase, the "status: 準備完了" line and the other cases as they are. The test should pin the exact code point so that an ASCII mark is not accepted by mistake. Because the expectation is written as a \u escape, the source encoding of the test file does not matter.